The calibration graph pages show only the fitted curve and its correlation. They give no way to tell which known marker is pulling the fit off. If one marker has a wrong weight or amount, the user cannot find it. Each graph page should also plot, for every known band, how far off that band is when the curve is fitted without it. This should sit under the curve, on the same x axis, so a misassigned marker stands out.

Right now the graph base class gets its points and axis titles from the subclasses, and it plots one chart with the correlation or "Need More Variables" in the title. There is no per-band feedback. The values page and the JSON output are getting leave-one-out figures from a shared CalibrationQuality measurement, so the graph should draw from that same object rather than compute residuals itself. That keeps the bold "worst" band on the values page and the band named on the graph in agreement.

The base class needs to know which calibration it measures, so I'm adding a pure virtual kind(). The length graph returns MolecularWeight and the intensity graph returns Intensity. I'll keep the measured quality as a member and expose it through Quality(), and add a second chart view for the residuals. plotResiduals takes the main chart's min and max x so both charts share an axis range. Bands with no leave-one-out value have to be skipped. The test should check three things on a five-band lane with one weight 30% off: worstKnownBand is that band, the residual title names "(lane 1, band 3)", and five scatter points are plotted.